The file-writing routines for pictures, reports, traces, comparisons and animations sit in the UI layer next to the window and its session. Descent runs need to move onto a worker thread, and non-UI code should be able to use these writers and the session. They belong in an application layer beside the session. The GIF-writing benchmark needs to keep compiling and measuring the same thing after the move.

The benchmark builds a main window, runs the default descent, and then times WriteAnimation on the window's Session and FrameTime into a temporary GIF. It records the file size as the "bytes" counter. Today it includes "ui/exports.h" and calls metopt::ui::WriteAnimation. The window is being reworked so that runs go through an app::TDescentRun on an app::TRunWorker, and the session type becomes app::TSession. The exports follow the session into app/exports.h, which is probably where WriteAnimation now lives.

For this file the only work is the include and the namespace. The include moves to "app/exports.h", kept in sorted order ahead of platform/, and the call becomes metopt::app::WriteAnimation with the same arguments. I keep the benchmark body as it is so the results stay comparable with earlier runs. It still needs a look whether the default descent in the setup now finishes on the worker thread before WriteAnimation runs. If it does not, the benchmark may have to wait for the run first, the way the batch code now waits with AwaitRun. Otherwise the benchmark may time an empty trace.